When an export job or a "save plates" writes its own files into a chosen folder, a symbolic link already sitting at one of those names is followed today. The plate is written into whatever file the link points to, possibly in another folder, overwriting it. A dangling link even makes a new file appear out there. Names the program makes itself should stay in the chosen folder: a link there should simply be replaced by the new file. Files the user names in a save dialog, or keeps linked from a dotfiles folder, should still be written through the link, as now.

Right now `detail::write_file_error` always checks `fs::symlink_status` on the path. If it finds a link, it resolves it with `fs::weakly_canonical` and writes the temp, the rename and the mode lookup against the resolved target. That suits a settings file linked from a dotfiles folder, and there is a test for that case. But the job writer in `write_files` calls `files::write_file_error(run.dir() / placed.name, ...)` for names that `OutputRun` made. A link that happens to stand at `scan_C.png` therefore sends the plate to another folder and overwrites the file there. A dangling link resolves to a missing path, so the write creates a new file in that other folder.

Making every write replace links would break the user-facing case. Resolving or removing the link at the call site before calling would race with the write and duplicate logic. So I'd let the caller say which behavior it wants. I'll add a parameter on `write_file`, `write_file_error` and the `detail` overloads, defaulting to following. Existing callers and the string overload then keep their behavior, and only the job writer asks for replacement. When replacing, `linked` is simply false, so `target` is the path itself. The temp goes into the output folder, and the final `rename` swaps out the link entry itself, since rename never follows a link at the destination.

One subtle spot is the permission keeping. It uses `::stat`, which follows links. In replace mode, a link to a 0600 file elsewhere would leak that file's mode onto the new plate, and a dangling link would just fail the stat. Switching to `::lstat` fixes this: a link is not `S_ISREG`, so the new file gets the default creation mode. In follow mode the target has already been canonicalized, so the final component is no link and `lstat` behaves like `stat` there. The `OutputRun` header comment should also say that a link at a name stands for the file it points to when telling files apart.

Tests need to cover both `named_only` ways with a link to an existing file and with a dangling link. In each case the name should end up a regular file with the new bytes, the pointed-to file should be untouched, and no stray file should appear in either folder. At the app level, a plates save over a linked plate name should replace the link. A composite save to a linked name picked in a dialog should still write through the link and keep it. The job tests should cover a batch plate, animation frames and film, and video plates.